Several grid cells misbehave. A column bound to a field that holds several references shows and sorts its value badly; it should read as the comma-separated list of those references. Fractional numbers appear with a fixed separator instead of the user's own decimal separator, so they look different from the field elsewhere. Editing a cell in a tree grid can refill the grid while the edit is still being processed and then touch a row that no longer exists. A fast-filter item can end up tied to the search box's filter instead of its own. All of these should behave correctly.

Today `ReadCellValue` and `ComputeSortKeys` both take `AsDisplayVariant()` straight from the field. For a field with several references that value is an array. Neither the display path nor the sort path flattens it, and `DisplayText` falls through to `ToFileText()` on the whole variant. What the user wants is the list as plain comma text. I'll put the conversion in one helper in the anonymous namespace: it joins each item's `ToFileText()` with a comma and leaves non-array values alone. Both the reader and the sort-key builder call it, so a cell sorts by exactly what it shows. An empty array probably just becomes an empty string, which is fine.

For fractions, `DisplayText` hands a double to `ToFileText()`, which is the storage format, not what the user reads. I'll add a branch for `vkDouble` that formats with `FloatToStr` and `FormatSettings().DecimalSeparator`, placed before the file-text fallback. That pulls in the format-settings and sys-utils headers. The in-place editor in the delegate has to agree, or a cell would show one separator and open with another. That is the reason the delegate's line editor gets the same formatting for doubles and currency.

The `setData` problem is lifetime. `SetCellData` runs on `NodeOf(AIndex)`, and writing a value can refill the grid; a tree grid always refills. Afterwards the code builds `index(AIndex.row(), …)` from the old row number and emits `dataChanged`. That row may now be a different record or may not exist at all. I could emit nothing and rely on the refill, but in a flat grid without a refill the row still needs the notification. So I'll take a `QPersistentModelIndex` of column 0 before the write and emit only if it is still valid, using its current row and parent. This relies on the refill going through the model's reset or remove signals so that persistent indexes are invalidated or moved. I still need to confirm that the tree refill path really does that.

Fast filters are bound in `BindFastFilterItems` through `FGridFilters->Find(fields, { gfkUser })`. The search box's own filter, `FTextGridFilter`, is probably also a user-kind filter, and it can have a single field. When a fast-filter item covers that same single field, `Find` can return the search filter. Clearing or changing the item would then disturb the text search. Rather than widening `Find` with an exclusion parameter that only this caller needs, I'll add a private `FieldsUserFilter` on the grid form. It walks the filters and returns the first user filter whose fields match exactly, skipping `FTextGridFilter`, and it gets a declaration in the header.

Related work in other places keeps this consistent. The delegate records the editor's initial value so that leaving an editor untouched writes nothing. Interval filters round date values to the millisecond, because a GMT time converted to local time can sit just below its minute.

Tests should pin down the following. A multi-reference cell shows "A,B"-style text and sorts by it. A double cell uses the configured decimal separator. Editing a cell in a tree grid whose write triggers a refill does not touch a stale row. A fast-filter item on the same single field as the search box binds to its own filter and leaves the text filter alone. The time-bound test in the filters suite covers the rounding, and the unite test covers a target the user may not change.